Each SPIR-V backend (the base text writer, the CU writer and the MSL pointer-kind check) walks access-chain indices through types on its own. Each one re-checks struct member constants and bounds in its own way and reports failures differently. The wanted outcome is one consistent interpretation of access chains across all backends, with the same validation, member resolution and failure reporting. Behaviour should not drift when one copy is fixed and the others are not.

Right now the header declares get_chain_indices, which returns a pointer's variable and copies up to `capacity` raw index ids into a caller buffer. Every caller then re-walks the types itself. The MSL get_pointer_kind uses a 64-slot array, get_access_indices in the base writer does the same walk, and so does get_access in the CU writer. Each looks up OpConstant, compares constant[3] + 2 against the struct size, and steps through type[2] or type[member + 2], and the two writers also check the members table. The copies differ in detail. The base writer logs and continues on a bad struct index, and the CU writer returns an empty string. The fixed capacity also silently limits how deep a chain can go.

I want one resolver, kept in its own source file, that turns a chain into typed steps, so renderers just switch on kind. Each step records its kind (Member, Column, Component or an array element), the composite, the member, whether the index is constant and its value, and the index id. It covers a whole chain, a pointer followed back to its variable, or a word range [first, end) starting from a type. On failure it keeps the steps made so far and records why, for example MemberIndex, so callers can still print a partial expression and log the right message. Renderers must then stop repeating the checks. A test should pin down row-major members, runtime-indexed vector components, bare interface block members, and a malformed struct index that produces the expected log message.